The bottom-up rendering test in the frame tests does not build on every compiler we support: the loop over input/output bottom-up combinations is rejected where a lambda inside it uses those values. The test should compile on all our toolchains and check the same cases.

BottomUpWorldsRenderAsTheSameFrameTopDown loops over three pairs with a structured binding, `[input, output]`. Inside the loop, the `alter_world` lambda captures by reference and reads `input` and `output` to decide whether to call StoreBottomUp. Under C++17, names from a structured binding cannot be captured by a lambda. Some compilers accept it as an extension or under C++20 rules, and others refuse. That is why the file fails to build in some places.

The smallest fix is to iterate over the pair as `sides` and copy `first` and `second` into ordinary `const bool` locals. Lambdas can capture those normally. I'll add a short comment saying why they are named, so nobody turns them back into a structured binding. The SCOPED_TRACE text, the three combinations and the lambda body stay the same, so the test still covers input-only, output-only and both-sides bottom-up worlds. Other portability adjustments elsewhere probably need a separate look.